The runtime can now show a page in two ways. In windowed mode the browser's own window is kept inside the host's window. In screencast mode the host paints frames it receives from the browser. The benchmark program still measures whatever mode the runtime picks by default, so only one of the two is reported. We need page-load times and CPU while a page animates for both modes, each compared against the same browser-alone and browser-in-a-window references. Without that we can't tell what windowed hosting costs or saves compared with the screencast.

At present, main runs the browser alone (Direct with a profile), then ThroughRuntime once, then Direct again without headless as the "in a window" reference. It prints everything inline. The runtime measurement takes whatever view mode the runtime chooses on its own. Now that the runtime has both a windowed host and a screencast, a single run measures only one of them, and the report doesn't say which one. The header comment at the top of the file also describes a single way of showing the page.

The runtime already lets the environment choose the mode through MELODECK_VIEW_MODE, the same way the end-to-end tests force "screencast". So I can wrap ThroughRuntime in a small lambda that sets the variable with testsupport::ScopedEnvironment for the length of one run. It then calls ThroughRuntime once with "windowed" and once with "screencast". Each run gets its own scratch profile, so the second run doesn't start from a profile the first one warmed up. I keep the order: the direct measurement first, then both runtime runs, then the visible-window reference last. The existing comment explains that the window's closing must not slow the loads measured earlier, and that still applies with two runtime runs. The variable is restored when the scope ends, so the Direct runs stay unaffected.

The printing moves into a Report function that takes the mode name and the three results, and prints a header line naming the mode. Otherwise I'd have to duplicate every printf. The alternative of looping over modes inside main would interleave measuring and printing, and I want all measurements done before any output. One catch is the early exit when the browser's CPU can't be read (no Linux process table on drive Z:). In main it returns 0. Inside Report it has to become a plain return, so that the screencast report still prints after the windowed one bails out, and main returns 0 at the end itself. I declare Report before main in the anonymous namespace and define it after, in a second anonymous namespace block, so main stays near the top of what it orchestrates.

Edge cases: if windowed hosting doesn't take within its start time, the view probably falls back to a screencast. The "windowed" numbers would then quietly be screencast numbers. That's worth a look later, perhaps by reporting whether hosting took, but this program has no hook for it yet. Both reports reuse the same direct and window results, so the ratios for the two modes compare against an identical baseline.

This is a measurement program, not a test, so nothing asserts on it. What I check by running it is that two labelled sections appear and that the load and CPU lines for each mode differ plausibly. When CPU can't be read, both sections should still print their load lines and the "not measured" note.